When the program checks whether a product table exists, a "table missing" answer from the engine cannot be told apart from any other database failure. Now that the check reads columns with a plain select, callers need to know when a failure means the table is absent, so that provisioning can report it as missing rather than abort.

Today DbFailure only carries its message text. The provisioning code is moving off Qt's QSqlDatabase. Before, it found tables through db.tables() and then read column names from a Qt query's record. Now it runs "select * from <table> where 1 = 0" through OdbcStatement and takes the names from the result's columns. There is no catalogue lookup to say a table is absent, so the only sign is the failure the driver raises. existingColumns has to turn that one case into std::nullopt and rethrow the rest. Matching on message text would tie the caller to each driver's wording. So I give DbFailure an optional second argument, the name of the missing table, and an accessor missingTable() that returns it, or an empty string for any other failure. The argument defaults to an empty string, so every existing throw site compiles as it is.

The code that builds a DbFailure from ODBC diagnostics, probably around OdbcFailureText or OdbcStatement::execute, still needs a look. It has to recognise the engines' missing-table reports and fill in the name. I'd guess that means SQLSTATE 42S02 plus whatever SQLite's and PostgreSQL's drivers actually report, but I need to confirm that per driver. If it stays empty, provisioning will throw "Cannot read the columns" instead of listing the table as missing. A test should pin down two things. A select on an absent table gives a failure with missingTable() non-empty. A syntax or connection failure leaves it empty.